A meter's device snapshot currently carries each device's state as ready-made English text, such as "failed: …" or "gone". Consumers such as the details view cannot tell states apart without parsing those strings, and they cannot word or style them on their own. Snapshots should carry the state as a value, with its detail kept apart, including for devices that were counted before but are no longer listed.

Today COrvekMeter::GetSnapshot turns each DeviceState into a string through DescribeState. For Failed, Stacked and Carried it folds strError, bChosen and strReason into that text. Devices that still have counts but have dropped off the listing get the literal "gone". That literal has no matching value in EDeviceState, so the snapshot cannot move to typed states until the enum can express it. I add a Gone value at the end of EDeviceState and comment it as appearing only in a meter's snapshot, because the control side never reports it. Carried stops being the last enumerator, so it needs a trailing comma.

With that in place, GetSnapshot copies eState, strDetail (from strError) and bChosen, and DescribeState goes away. Wording then belongs to whoever displays the snapshot. strReason is no longer copied, so Carried loses its reason text; that is worth a look. Every switch over EDeviceState now needs a Gone case, so the compiler should flag any that miss it. The forty-device test source switches to enum states and sets strDetail only for Failed. Tests should check that a counted-but-unlisted device comes out as Gone with bCountable false.